When a pass lands too quiet and the gain touched Max Gain at some point, the landing loop raises Max Gain, even when the programme would reach its delivery target through the target alone. Quiet passages that hit Max Gain therefore push the setting up needlessly and change how those passages sound. Max Gain should rise only when the target cannot make up the shortfall by itself.

In Landing::observe, a negative miss sets the next step to -miss divided by the observed slope. That slope is clamped between kStuckSlope and 1.5. Max Gain is then raised by at least 1 dB, capped at kHighestMaxGainDb, whenever atMaxGain holds, the user did not give the parameter, and it is below the top of its range. The trouble is that atMaxGain only says the gain reached the ceiling somewhere. A programme whose output still follows the target with a slope near 1 will land on the next pass without any help, so raising Max Gain there only lifts its quiet passages.

I'll add two conditions, either of which allows the raise. The first is the existing stuck judgement, which is probably the slope falling under kStuckSlope; I need to check how it is computed. The second is a miss beyond a new 2 LU threshold, because a shortfall that large is unlikely to be closed by moving the target alone. I'm not dropping the atMaxGain check, because raising Max Gain when the gain never reached it would do nothing useful. Tests should cover three cases. A small miss with a good slope at Max Gain keeps Max Gain unchanged. A stuck slope raises it. A miss past 2 LU raises it even when the slope is good.